When setup makes a shortcut and a file already sits where the .lnk goes, setup overwrites it silently. That happens whatever the overwrite policy says and whether the file is the user's own link or one from an earlier installation. The old link's bytes go only into the run's record, so uninstalling never puts them back. A failure to record the step is ignored, so setup can write a link it cannot undo.

Wanted: an existing link is replaced only as a payload file would be, with folders always kept. Anything kept is named in the log. A replaced link survives to the backup, so the uninstall can restore it. No link is written unless its record entry went in. The uninstall also needs a way to tell whether a link points into the installation folder.

Today `create_shortcut` builds `link_file` and checks it with `GetFileAttributesA`. If something is there, it reads the whole file, announces a `link_was_line` to the run record, and then lets `write_shell_link` save over it. There is no policy check at all. A link the user placed there by hand is lost the same way as our own earlier one. If a folder happens to have the link's name, the only thing that stops the run is probably `read_whole_file` failing on it. The bytes kept in the run record serve only to undo a stopped run. Once the run completes they are gone, so an uninstall can delete our link but cannot bring back what was there before. Both `announce` calls also ignore their result, so a record that could not take the line still lets the link be made.

I want the decision to mirror payload files. I'll add a small helper, `may_replace_link`, that takes the attributes already fetched. A directory is always kept. A file goes through `decide_overwrite(settings.overwrite_all, settings.silent)`: `replace` proceeds, `refuse` keeps it, and `ask` calls `ask_overwrite` with the link path. Whatever is kept gets a line through `settings.progress->file_finished` that names the link and the reason, so a silent run without -O leaves a trace instead of just a missing shortcut. Reusing the same decision function, rather than writing a link-specific rule, keeps -O and silent mode meaning one thing for the whole installer.

The earlier bytes now go two places. They go to the run record first, as before. Then, only after `write_shell_link` has succeeded, they go into `settings.backup.links_replaced`, keyed by the link path. Inserting only on success matters: if the write fails, the old file is still in place and nothing has been replaced, so the backup must not claim otherwise. The optional `earlier` moves out of the `if` block so it is still in scope at that point.

Both announces become checked. If the record refuses the line, `create_shortcut` returns false before touching the link. That matches the extraction loop, which now stops once the record reports failure, and the backup-folder code, which drops `backup_dir` when its announce fails. The rule throughout is that nothing is made that the record could not announce first.

Uninstall needs to decide whether a link at a given place is ours to remove or restore. I'll add `link_leads_into`. It loads the link through `IShellLinkA`/`IPersistFile`, reads the raw target path, and checks `is_same_or_below` against the folder. Any COM failure, a load failure or an empty path counts as leading there, because an installation stopped mid-save could leave a half-written file. Treating that as ours is better than stranding it. The declaration and that reasoning go in the header. Where uninstall calls this, and how it consumes `links_replaced`, still needs wiring elsewhere.

Tests should cover four things:
- A pre-existing file at the link path: kept under silent without -O with a log line naming it, replaced with -O, and its bytes present in `backup.links_replaced` afterwards.
- A folder at that path: always kept.
- A record whose announce fails: no link written.
- `link_leads_into`: true for a link targeting below the folder, false for one pointing elsewhere, true for garbage bytes.